When a job asks for far more OpenMP threads than the machine can run, the program does not fail cleanly. The request can come from the eighth command-line argument or, when that argument is absent, from OMP_NUM_THREADS. The OpenMP runtime either fails to start such a team or crashes partway through the work. The program should refuse the request at the start with a clear message that gives the upper limit. The usage message shown for too few arguments also lists the files in the wrong order and leaves out the threads argument. It should be corrected.

At present read_command_line reads the threads argument and clamps it at one from below with std::max(1, …). The value then goes straight to omp_set_num_threads, with nothing checking it from above. When the argument is missing, the job uses whatever omp_get_max_threads gives, which follows OMP_NUM_THREADS, and that value is not checked either. An oversized team therefore reaches the runtime, which fails or crashes. That is worse than an early cancel, because the work may already be under way.

I'll define one upper limit as a public max_thread_count, so that other code can probably reuse it. The limit is the smaller of the project's MAX_THREADS and omp_get_thread_limit. The latter is INT_MAX unless OMP_THREAD_LIMIT lowers it, so taking the minimum respects both. I'll floor the result at 1 with std::max so that the limit is never below a valid request. A small helper in the anonymous namespace compares a requested count with this limit and calls cancel with the project's usual "programm cancled" trailer. It takes a source suffix, so the message can say " (OMP_NUM_THREADS)" when the count came from the environment. I'm checking after the existing clamp to one, so a request below one is still treated as a request for one. I'm not silently clamping large requests, because the user should learn that their count was not honoured.

The usage line should read: infile mapfile resultfile logfile nsample (method) (k) (threads). Tests should pin down four things. An explicit count above the limit cancels with the limit stated in the message. An oversized OMP_NUM_THREADS with no threads argument cancels and names OMP_NUM_THREADS. A count at the limit passes. A count of zero or below still becomes one.